The Keras, TF2 and TFLite inferencer bindings each spell out the same `__init__` signature: `checkpoint_file` plus four optional arguments that default to None. The three copies can drift apart. The constructor should be defined once and shared, so that every file back-end keeps exactly the same Python-visible signature.

Today the `KerasInferencer` module builds a local `py::none` and calls `cls.def("__init__", &init, ...)`. It registers `self`, `checkpoint_file`, and then `inference_hardware`, `input_dims`, `static_batch_size` and `logging_verbosity`, each with a default of None. The TF2 and TFLite modules repeat the same block word for word. If an argument is added or renamed in one module and not the others, the back-ends quietly diverge. I'll put a small template helper in the shared header, next to `split_predict_inputs`. It takes the `modtree::ClassBuilder` and the init callable and forwards it into `cls.def` with the identical argument list. The header therefore needs to include `modtree/classes.hpp`.

A base-class `__init__` on `BaseInferencer` is the other route. I'm not taking it, because each back-end binds its own C++ `init`. Only the signature is shared, not the implementation. The local `none` becomes dead in each module and goes away. A test should check that `inspect.signature` or a call with only `checkpoint_file` behaves as before on each class, with every optional argument still defaulting to None.